The TLS session and peer-certificate code does not match the layout the project's formatter now produces. Some wrapped lines fit within the column limit, and some spacing differs from the formatter's output. This makes formatting checks fail and leaves unrelated whitespace noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file gives a few differences, and all of them are layout. In `PeerCertificate::CheckAt`, the ternary that builds `failure` from `X509_verify_cert_error_string` is split over two lines even though it fits the column limit, so it should be joined. In `TlsSession::Write`, the lambda passed to `Drive` around `SSL_write` should go on its own continuation line instead of being broken across the braces. The `chain` member of `PeerCertificate::State` is the awkward one. The formatter does not know `STACK_OF(X509)` is a type, so it writes `STACK_OF(X509) * chain`. Teaching the formatter about that macro would be another way to handle it, but that changes shared configuration for one line. I am taking the formatter's output as it is, so the file matches a plain format run.

Nothing here should change what the code does. The `X509_STORE_CTX` is still freed and the error queue is still cleared, whether or not verification holds. The other sources being reformatted in the same pass need the same treatment. The check to pin down is that a format pass over the file leaves it unchanged. The existing handshake and certificate tests should still pass as they did before.